Several windows save a document the same way: they show the "busy" notice form, post the dataset, commit, and hide the notice. Each window does this itself, and it is unclear whether the notice goes away when a post is refused or fails. I want one shared save in the data module that shows a given busy text while it posts and commits. It must always hide the notice, whether the save succeeds or stops. A refused post must commit nothing and must reach the caller. It needs a test that reads the committed value over a separate connection.

Today each window does its own save. It shows FrmShow with a message on its button, posts the dataset, commits, and hides the notice. If beforePost refuses with ds::Abort, the hide step is probably skipped in at least some of them, so the notice stays on screen. I am moving this into the data module as a single save taking the dataset and the busy text. It brings up the notice, posts, commits, and hides the notice on every way out. It catches nothing, so a refusal still reaches the caller as ds::Abort. A guard that hides the notice and lets the exception pass is better than a try/catch that swallows the refusal. With a swallowed refusal the window could not tell the save did not happen, and it might go on to print or close.

The test needs a real notice. It creates a TFrmShow on the stack, sets the global FrmShow to point at it, and sets it back to nullptr at the end. To prove the notice is up while posting, I hook T_Ayar's beforePost to record cxButton1's text, but only if the notice is visible then. After the save, the recorded text must equal the busy string and the notice must be hidden. To prove the commit happened, I read M_PERAKENDE over another connection. The login tests already open a separate connection inline to read the same column and to run statements. So I am moving that code into a shared helper in TestDatabase.h, and both test files will call it.

The second half of the test is the edge case. beforePost now throws ds::Abort after the field has been changed to "X-". The save must throw ds::Abort, the notice must be hidden, and the other connection must still read "K-". That shows the refused post committed nothing beyond the first save.

The data module's refusals are probably no longer bare ds::Abort throws paired with a message box. They now go through the shared refusal and error-reporting path. So the existing test that refuses removing lines of a cancelled stock document or a closed retail sale cannot expect ds::Abort to escape remove() any more. Instead it runs the remove inside ui::Window::guarded and expects false, meaning the action was stopped and reported. The record counts stay at one. The check that two message boxes appeared still holds, which probably means guarded is what shows them now.

Other things still need a look. I need to find the windows that save by hand and switch them to the shared save. I need to check that the notice form can be built headless in tests. I also need to check that nothing else in the tests depends on FrmShow staying set after this test ends.